A remote client that sends lines faster than they are answered can take over the program. Its lines all run before anything else gets a turn, so the unit's line, its frames and its timers fall behind while one script floods the port. I want each client served a bounded share per turn, with the unit always going first, and a fast sender slowed by its own connection. Clients cut off for leaving answers unread should be counted like refused ones. Remote control also needs a clean way to stop at shutdown and to save its own settings.

Today the server reacts to each socket's readyRead by reading a chunk of up to 16 KiB and running every complete line in it before it returns. A client that keeps its socket full therefore keeps the event loop busy with its commands, turn after turn. The serial line to the unit, the frame handling and the session's timers only run in the gaps. Answers go out through WriteAnswer, which sends directly when nothing is queued and otherwise leaves them in the QTcpSocket buffer. Past 64 KiB of unread answers the client is dropped, but that is not counted anywhere the window can show.

The cause is that the work done per turn has no bound, and QTcpSocket probably keeps draining the kernel buffer into its own memory whenever its notifier fires. That means the sender never feels any backpressure. The simplest-looking fix, running only some of the lines and leaving the rest in the LineReader, still leaves Qt reading the socket behind my back. So I take the descriptor myself. A small Listener subclass of QTcpServer overrides incomingConnection and passes the descriptor to accept(qintptr). The descriptor is wrapped in the project's TcpConnection, which the server reads by hand.

With that in place, readFrom runs at most kLinesPerTurn lines of a client and reads a smaller chunk, 4 KiB. If lines remain, it marks the client with `more` and does not read the socket until that backlog is worked off. The kernel buffer then fills and TCP slows the client on its own. The next pass is scheduled through serveMore_, a Timer on the session's clock rather than a bare zero-length QTimer. That keeps it in the same time source the rest of the session uses, so tests driven by a fake clock can step it. The timer fires after pending events, which lets the unit's line and frames go first.

Several edge cases need care. A client may close, or be dropped for unread answers, while it still has lines waiting. serveMore must look clients up afresh and skip those marked closing. Drops for unread answers increment dropped_, exposed through dropped(). For shutdown, stop() closes the listener and releases every client so none of their lines run afterwards, and stopped_ makes a later apply() return true without listening again. Because the clients own their connections through unique_ptr, the destructor no longer has to disconnect sockets and can be the default.

Other code has to change with this. The constructor now takes a SettingsStore, and store() saves the settings to the "Remote" group through SaveRemoteSettings, returning false when the file cannot be written. For that inline call the header includes settings_store.h, and the QTcpSocket forward declaration goes. The headless runner and the panel stop building the server themselves and go through the Workbench, which owns the session, the store and the server. The Remote control window will probably want to show the dropped count next to the refused one, which still needs a look.

Tests should pin the following. A flooding client gets at most 16 lines answered per turn, and a second client's lines are served in the same turns instead of waiting behind it. A timer due on the session clock fires between those turns. Leaving more than 64 KiB unread drops the client and raises dropped() by one. After stop(), no line from any client runs, and apply() does not start listening again. Refusing a ninth client, or one outside the allowed networks, still counts as before.